The non-consecutive variant and the board's status are kept as bare integers on the puzzle itself, so the variant toggle and the status checks work with magic numbers. The variant should instead be a plain boolean setting of the running session, and status should be read as named verdicts. Code then says what it means and cannot hold meaningless values.

Today the toggle test reads state.nonConsecutive and expects 1 or 0, and it compares state.status with 0. In other places the code compares status with literals such as 2, 7 and 1. The painter even has to guard against a nonConsecutive that is neither 0 nor 1. The variant is really a choice made for the session and for the solution counter, not data on the board. Across the project, status is moving to a scoped Status enum, and the variant is moving onto the session, onto CountOptions and onto Analysis. VariantLabel will take a bool.

In this test I check the variant through running->session().nonConsecutive after each trigger, using true/false expectations. The end status is checked as Status::None. The mode is still expected to be Answering and historyCount to be 2, so the test still shows that the toggle touches only the variant and its check mark. Any other code that reads the old integer field probably needs a look too.